The shape and swell test helpers fill per-module settings structs that hold a copy of every parameter for one block. The modules should take their per-block values from the shared parameter snapshot instead, so each field is not kept and defaulted by hand in two places. The helpers must keep driving both modules after that.

Right now each module has its own raw settings struct, VolumeShapeSettings and ReverseSwellSettings. Each field but the trigger controls is defaulted from its ShapeParameters or SwellParameters entry, and the modules clamp and read those fields in updateSettings. That makes the parameter tables and the structs two copies of the same list. I'm changing updateSettings on both modules to take a ParameterSnapshot and read values by parameter tag. Trigger controls come from TriggerControls::from. Once that's done the structs go away, so ShapeModule and SwellModule in this test helper have to hold a ParameterSnapshot. Their runBlock writes templateChoice with set<…::templateChoice> and no longer assigns a struct field.

I'm assuming a fresh ParameterSnapshot starts at each parameter's default, since the structs used to do that. That still needs a check. If it holds, the defaults these helpers rely on stay the same. The tests that use runBlock should still show the table re-rendering only when the template index changes. The plain swell comparison must still read each value from the snapshot with the same meaning as before, length included.